When batch output has to rename an input column, the note says only "\"id\" -> \"id_2\"". It gives no column number and no reason. For a column with no header the note reads "\"\" -> \"column_9\"", which is useless. Each note should say which column it is, what it is called in the output, and why.

For each input name, outputColumns picks a unique name with unusedName. An empty name becomes "column_" followed by k+1 before that step. Whenever the unique name differs from the input name, the code pushes a bare "old" -> "new" note with control characters escaped. An empty name always differs from what it becomes, so a headerless column yields a note with empty quotes and no position. A collision note also never says the name was already taken. I want the notes to read like the other header notes, which already name the column by number, as in "column 8, \"WN\", names WN again: column 4 is read".

So I build a place label, "column " plus k+1, and split the two cases. A missing name gets "column N has no name: \"column_N\" in the output". A taken name gets "column N, \"name\", is \"unique\" in the output: its name is taken". The unique name for an empty column is built from "column_" and a number and passed through unusedName. It probably never holds control characters, so I don't escape it there, but that is worth a check against unusedName. The comment on OutputColumns::renamed has to stop promising "old" -> "new". The hostile-batch test should match both new notes exactly, the duplicated "id" in column 2 and the nameless column 9.